The cover page of a numerological analysis shows only the border, the cover picture and the words "Análise" and "Numerológica". It never says whose analysis it is. The person's name and birth date appear only in the headers of the pages that follow. The cover should also show the name as the headers show it, and below it the birth date in words. Each goes on its own centred line and stays inside the border. A long name must shrink to fit rather than overflow. A report with no birth date shows no date line.

Right now `DesenhaFolhaRosto` draws the border and the picture, then centres "Análise" and "Numerológica" across the width inside the margins. After that it jumps Y to `alturaEscala`. Nothing from `dados_.NomeAnalise` or `dados_.DataNascimento` reaches the cover. The header already solves the same problem in `escreveCentrado`. It works out a band to the right of the sign picture, shrinks the font for up to eight tries while the text is wider than the band (each step scales by the width ratio times 0.98), centres the text, draws it and restores the size. That fitting logic is tied to the header band, which it builds from `larguraMm`, the margins and `kLadoSigno`.

I could copy the shrink loop into the cover code, but then two copies would drift apart. Instead I'll lift the loop into a static helper that takes the band start and width. `escreveCentrado` becomes a thin call with the header band, and the cover calls the helper with its own band. The helper needs no member data, so it can be static. For the cover band I'll leave a tenth of the usable width on each side, starting at the left margin plus 0.1·aw and 0.8·aw wide, so the text clears the border's inner edge.

For placement, after "Numerológica" I set a 20-point bold font and add half a line of space. I draw the name, move down one text height, and if there is a date I draw it in 14-point regular using `DataPorExtenso::formata`. Y still ends at `alturaEscala`, so the documented contract that Y is left at the bottom of the surface still holds. I need to check that the date line stays above the bottom margin. The helper restores the font size it was given, which here is 20 or 14, and that is fine. The `faixa > 0` guard still protects against a degenerate band. The header comment should list the name and date among the cover's contents, and the declaration needs a comment for the new helper.

A test should draw the cover on the test surface and expect four texts: the two title words, the name and the date. The date's baseline plus part of its font size should sit above the bottom margin. A second case uses a 120-character name and clears the date. It should expect exactly three texts, with the name's x at or right of the band start and its estimated right end at or left of the band end. The existing header test covers the `escreveCentrado` refactor.